When the installer can't find a file and the user types a different path into the locate dialog, then presses Cancel, the resulting error still names the file the installer originally looked for, not the one the user just typed. The error should name whatever the user last asked for, so the message matches what they were trying. Cancelling without typing anything should still name the originally missing file. This behaviour needs a test.

Today locateFile loops while the expanded wanted path does not exist, and shows an InstallFindFileDialog each time. If exec() does not return 1, it throws an InstallException right away with "Cannot find file '…'" built from the current wanted. The dialog's locatedPath is read only after an accepted run, so a path typed before Cancel is thrown away. I plan to store whether the dialog was accepted first. Then, for the LocateFile kind, I take locatedPath when the dialog was accepted, or when it was cancelled but locatedPath is not empty. Only after that do I throw. Folder kinds stay as they are, since they write into SrcDir or DestDir, and the comment should say that. The empty check matters because Cancel with nothing typed must keep the original name, not produce an empty one.

The test in this file drives the modal dialog from a zero-interval QTimer. It finds the active InstallFindFileDialog and, if a path is given, clears pathEdit and types that path under a QTemporaryDir, then clicks the "&Cancel" button. It catches InstallException and compares message(). There are two rows. Cancel at once should give "Cannot find file 'payload.bin'". Typing boards/riscv.cfg should give "Cannot find file 'riscv.cfg'". That shows the file name comes from the typed path even though the file does not exist. The test needs the InstallException and UserQueries headers.